When several lines from the device arrive in one read, the logger records only the first of them, and the tests accept this as normal. At a fast rate, or behind a USB serial adapter that hands data over in fixed-size packets cut wherever the lines happen to end, readings go missing from the data file. Every line the device sends should be echoed once and written to the data file, in order, however the stream is split. The tests should demand exactly that, and the simulated device should be able to produce realistically cut streams.

The device tests read back the data file, split it into records with records_in, and pass them to expect_records_follow. That helper only checks that the first record matches and that the rest appear in order among the possible ones. Its comment states the behaviour outright: lines that shared a read are logged once. So the logger, on a read carrying several lines, probably handles the chunk as a single line, and the tests are written to hide the loss. A device that bursts, or an adapter that packs three short lines into one packet, therefore loses readings without any error.

I want the tests to require the exact outcome. In the readings test, records_in(...) must equal possible, all 20. In the file test I compare the raw file contents with expected_record(42) + expected_record(42) + expected_record(-7). That also checks that nothing extra sits between the records, and it keeps the rule that a line without a number logs the reading before it again. With those checks in place, expect_records_follow has no remaining users and goes. The logger's read path probably needs its own fix so that it keeps a partial line across reads and handles every complete line in a buffer. I still need to look at that code.

Bursts alone are not enough to reproduce the problem. --burst writes whole lines, so a read never ends in the middle of a line or between the CR and the LF. A real FTDI-style adapter delivers 62-byte packets with no regard for line ends. So the simulated device gets a --packet option that cuts the stream into writes of N bytes, with the last write taking whatever is left. It defaults to 0, meaning whole lines, and parse_options rejects negative values. I considered a unit test of the line splitter instead. Going end to end through the pseudo-terminal checks what the user actually sees, including the echo.

The new test, EveryLineIsLoggedHoweverTheStreamIsCut, writes a file of readings 0 up to the line count, one per CR LF line. Readings run from one to four digits, so the packet boundaries land at every position within a line. The cases are 2000 lines in 62-byte packets at 185 writes a second (about 5.4 ms apart), 600 lines three to a write at 200 a second, and 4000 lines in a single write with no pause. That last case checks that a very large read is not truncated. Each case calls TearDown and SetUp to start from a fresh workspace, runs with --count 1 so the file is sent once, and carries a SCOPED_TRACE so a failure names its case.

For each case the test pins down two things. log_lines(c.lines) must equal the echo exactly, each line once and ending "\r\r\n". The data file must equal the concatenated expected_record values in order. Together these catch dropped lines, duplicated lines, lines split in two, and lines merged together, wherever the packet edges fall.